The AutoChip option-byte wizard and the AUCUiC configuration dialog always show Chinese labels, drop-down items and check-box captions. Their OK/Cancel buttons are always in English. This holds whatever the edition's language is. Each edition should show these dialogs fully in its own language so that English users can read them.

Right now the Qt dialog code hard-codes the Chinese captions for Label1..Label8 and for the AUCU check boxes. The form-show logic fills ropItems and wdtItems with Chinese literals. The buttons are built with literal "Cancel"/"OK". None of these comes from the edition's Texts, so the English edition shows Chinese. The fix is to carry the captions on the dialog models, an eight-label array on Ac78OptionModel and a seven-caption array on AucuConfigModel. Ac78FormShow and AucuFormShow fill them from new Texts tables. The view then only renders what the model holds. This keeps language choice in the logic layer with the caption and item lists. Translating inside the widget code would be the other route, and it would split that choice between two layers.

The boxCaptions order has to match the field order: ChkBoxLFC, then UART0..2, JTAG, BOT, RGN1. Both Texts instances need all the new entries. The standard buttons should go through Qt's QPlatformTheme translation. A parameterised test per edition should check that Label1, ChkBoxLFC and Cancel have the expected text. It should also check that no caption in the English edition contains CJK characters.